The dataset's index helpers have no test of their own. These are the list of index field numbers, the index key size, the key buffers and the set-key state, range reset, and building the index field list. A regression in any of them would go unnoticed until a lookup or range misbehaves. I want one focused test that shows each helper follows the active index. It should also confirm that writing a key leaves the current record alone, and that misuse reports clear errors: the field's display name for a field outside the index, and a native error for an unknown index.

The test file already has fixtures built on EngineTest, plus helpers such as CreateLog, AppendLog, Raised and NativeCode. None of the existing cases touch the index side of the dataset. I will add an IndexHelpers fixture with one scenario on a memory engine: create the log, open NAVTEXLOG and append one record. With no index, IndexFieldNumbers should be empty. After SwitchToIndex("IDX_DT") it should be exactly field 1, with IndexFieldsSize of 8. At that point I also expect HasRecords to be false. I use one sequence rather than several small tests because each step depends on the state the previous one leaves.

For the set-key state, I take the kiLookup key buffer, make it current and enter dsSetKey through SetTempState. I first give FREQ the display label "Frequency". Writing FREQ must then fail with the exact text "Field Frequency is not in the current index - Native error: 20019", which checks both the refusal and the use of the display name. Writing UTCRECEIVED must succeed and read back within 1e-9. After RestoreState and clearing the key buffer, UTCRECEIVED must read back MinuteDate(1). That proves the key write went into the key buffer and not the record.

Next, with kiCurRangeStart marked Modified, ResetRange returns true and then false, so a range resets only once. Setting the cursor's IndexName to IDX_NONE directly makes BuildIndexFieldList fail with native code 10325. SwitchToIndex("") must then empty the field list again. Separately, the benchmark's comment says a value object keeps the type it was given first, so the cursor benchmark cannot reuse one TORQVariant across fields of different types. It probably needs one value per field, set through a small lambda, and its own value later for the read loop.